When a process holds a kept (exclusive) lock on an index file and commits many times, each commit's journal only finds old page contents for the pages the immediately previous commit wrote. Every other page has to be read back from disk. Under a kept lock no other writer exists, so the old contents of pages written by earlier commits should be reused across many commits, with a bounded memory cost.

Today last_written_ holds only the pages the last commit wrote. write_dirty clears it when it builds the journal, and write_pages then either swaps dirty_pages_ into it or clears it after a bulk rebuild. A commit that touches a page written two commits ago therefore pays a read. Under kept_ nothing else changes the file, so those images stay valid. I will add keep_written_images, which merges dirty_pages_ into last_written_ instead of replacing it. write_dirty will skip the clear when kept_ is set, and write_pages will call the merge whenever kept_ is set, bulk included.

Memory needs a ceiling, kMaxKeptImages. New pages join only below that ceiling. Pages already held are always refreshed, even above the ceiling, because a stale image would put wrong old contents in a later journal. A page at or beyond end_ is dropped, since it has been cut off the file. A test should run many kept-lock commits that rewrite older pages, truncate the file, and exceed the ceiling, then check that recovery from the journal is correct. Separately, write_dirty currently runs the node_fits check on every node. I will restrict that check to non-leaf nodes, because encode_node throws for an oversized leaf; that is worth confirming.